The overlap check in MemoryBasedZipUncompressor::uncompressAllEntries collects every entry's source into a separate set, then builds a second map over the same keys to share inflated data. The two containers should be one. The hostile-archive tests also rebuild the same shapes by hand and should share that code.

Today uncompressAllEntries walks the entries once and inserts sourceOf(*entry) into a std::set<Source>. Each first insertion adds that entry's compressedSize to stored, and the call fails with "Entries overlap" when stored exceeds archiveBytes. Afterwards it declares an empty std::map<Source, std::shared_ptr<const juce::MemoryBlock>> named inflated, so records that name one local entry alike can share its output. Both containers hold the same keys, so I can drop the set and do the counting pass with inflated.try_emplace(sourceOf(*entry)). Its .second tells me a source is new, exactly as set::insert did, and each key starts with an empty pointer. That lets me remove the <set> include. The catch is that the inflating loop can no longer read "key present" as "already inflated". It has to treat a null pointer as not yet filled and inflate at the first record of each source, so that loop needs a careful look.

Tests should confirm that alike records still each get their bytes, that records declaring different sizes are still refused before anything is inflated, and that the eight-record shared-stream case still hits the archive cap. While there, I'm moving the hand-built shapes into the zip test support: the information document of distinct names, the stream of empty stored blocks, and the records sharing one stream.